Panel areas can already create and style check boxes and radio buttons. They cannot yet give date elements, multi-line edit elements or edit elements the application's standard look. Each form has to set up colours, fonts and formats by hand, and the results drift apart. These elements should get the same consistent default styling, including the formula and table edit cells.

This header declares the styling initializers, such as InitCheckBoxElm and InitRadioButtonElm, which the implementation file backs with shared helpers like StyleChoiceElm. Nothing similar exists for the calendar, multi-line edit or plain edit elements, even though the canvas panel is gaining creators for the calendar and multi-line elements. I'll forward-declare VoPanelCarenderElement, VoPanelEditElement and VoPanelMultiLineEditElement, as the existing check-box and radio-button declarations do, so the header stays free of the canvas headers. Then I'll export InitCarenderElm, InitMultiLineEditElm and InitEditElm.

The formula (suusiki) and table edit cells are plain edit elements. I'll give them named entry points, InitSuusikiEditElm and InitTableEditElm, that simply delegate to InitEditElm. Callers keep a per-kind name, and the look is defined in one place. Since they take the edit element's type, no separate classes are needed. A test should pin down the colours and format that each initializer sets. Editing in multi-line elements is exercised separately, with the real keyboard focus.